The per-thread block cache lets every thread keep up to its own limit of freed blocks. Many threads left idle after a burst of large results therefore hold a lot of memory between them, far more than the process needs. Together, the threads should keep only a small amount, while a busy training step keeps the speed the cache gives it. Also, a thread's exit must leave nothing cached. That includes the case where a thread-specific-data destructor running during exit allocates and frees blocks itself, not just frees one. Otherwise those blocks are never freed.

Today each thread keeps its freed blocks on thread_local shelves, bounded per thread by bytes_per_thread, with four blocks per class up to 1 MiB. The shelves move through unused, open and closed. Once they are closed at thread exit, a release goes straight back to the C library. The existing exit test checks exactly that: a pthread key destructor releases one 64 KiB block, and kept_bytes reads zero afterwards. Nothing bounds what all threads keep together. The numbers I have show the cost. Sixty-four threads idle after a burst of 1 MB results held 290 MiB, against 105 MiB with no cache.

A tighter bound per thread does not fix this. At 1.5 MiB per thread the idle case still held 150 MiB, and a training step churning 512 KiB and 1 MiB blocks lost all it had gained. So I am adding a budget for the whole process, counted in one shared atomic of leased bytes. Each thread leases from it a MiB at a time, with bytes_per_process at 16 MiB and lease_step at 1 MiB. A thread only touches the atomic when its shelves outgrow their lease, or when it has two spare steps to give back. That keeps the shared count off the path of most allocations. When the budget is spent, a release simply returns the block to the C library. The per-thread limit stays.

The lease changes what thread exit has to do. The shelves must hand back their lease as well as their blocks, or exited threads would slowly use up the budget. The Shelves comment now says the thread's other objects are destroyed before the shelves are emptied, so the emptying probably moves into a thread-specific-data destructor. That brings a new edge case. Key destructors run in an order I cannot control, and the C library repeats rounds while destructors keep setting values. Another destructor may allocate and release after the shelves have closed, or before their own destructor has run. In either case the blocks must not stay shelved, and the lease must not leak.

The exit test therefore becomes parameterised. One case releases a block that was allocated while the thread ran. The other allocates three 64 KiB blocks and releases them from inside the destructor. The probe records kept_bytes and sets its key again while that count is nonzero, for at most three rounds. This gives the shelves' own destructor its turn before the final reading, which must be zero. I cap the rounds so the probe does not depend on how many rounds a given C library grants.

The second new test covers the budget. Sixty-four threads each allocate and release four blocks of the largest class, record kept_bytes, and then wait on a std::barrier. The barrier keeps them alive, so their shelves are not emptied by exit before the main thread sums the counts. Full shelves would hold 256 MiB. I expect at most 32 MiB, which is looser than the 16 MiB budget on purpose, so the test pins the shape of the bound rather than its exact value. The test skips when the cache is disabled under AddressSanitizer.

The test file needs <barrier> in place of <atomic>, since the old global atomic goes away. pthread.h is still needed for the key. The header comment should mention the exit guarantee. In the cache header, trim_lease, lease and give_back join Shelves' new leased field. I still need to check that every path that empties or bypasses the shelves keeps leased at or above bytes.